The simulator helper in the test suite lives inside one test file and only handles a throttle switch. New tests need to start the simulator with any options, such as serving the Pelto adapter socket, and read what it prints after the port. They also need to stop it with a chosen signal and check its exit status.

Today CSimProcess is a private class in one test file. Its constructor takes a definition and a bool throttle that adds "--throttle". It reads the port line, and its destructor always sends SIGINT and waits, discarding the status. zflash-sim is about to gain "--pelto SOCKET", which prints the socket path as a second line. Pelto-driven tests will need that line, arbitrary extra options, stderr, and a controlled shutdown whose exit code they can assert. Another bool would not scale, so I'm taking a vector of option strings appended after "-d" and the resolved definition. I'm moving the class into the shared process helper next to CToolProcess, so any test file can use it.

Stop(sig) records that it has run, signals, and returns Wait's result. It returns -1 if the sim was already stopped, so the destructor's Stop() is harmless after an explicit stop. The header now needs <csignal> for the SIGINT default. The existing throttle test switches to passing {"--throttle"}. A test should start the sim with --pelto, read the socket line via ReadLine, and check that Stop returns the expected status.